The ID3v2 code still carries a path that builds a rewritten copy of the tag for TagLib. That copy drops empty frames, pads the tag back to its original size and fixes up the extended-header size in TagLib's own counting. The project no longer wants TagLib to read a massaged copy, so this path and its expectations should go. The unsynchronised 2.3 edit test should keep checking only text the editor actually writes. That text is big-endian UTF-16, which needs no zero bytes stuffed in. Leftover behaviour that nothing relies on should not stay pinned by tests.

Today `id3v2::forTagLib` takes a tag and returns an adjusted view. In that view the empty frames are squeezed out, the header size is kept, and zero padding fills the space back up. For a tag with an extended header, the view instead patches byte 13 to TagLib's syncsafe size, which counts its own four bytes. It returns nothing when there is nothing to fix. The `TagLibSeesEveryFrame` test pins all three cases. Once TagLib is no longer handed such a copy, probably because the tag is read or edited through the walk-based layout directly, that function is dead weight. I want to delete it together with its test rather than keep a second, TagLib-specific interpretation of the same bytes alive.

In the edit test, the unsynchronised 2.3 section currently checks two things. One is a hand-made body with a little-endian BOM, 0xFF 0xFE, which `renderFrame` stuffs with a zero after the 0xFF. The other is `id3v2::textBody(3, u"\u3042", true)`, which produces big-endian text and comes out unstuffed. The editor only ever writes the second form into these tags. So I keep that expectation, walk the tag inline instead of holding it in a local, and reword the comment to say plainly that big-endian kana need no stuffed zero. I drop the raw-BOM case. I still need to look at whether `renderFrame`'s stuffing for arbitrary bodies has any other caller. Whether it stays or goes, it should not be asserted here for input the editor never produces.

Elsewhere, the declaration and definition of `forTagLib` have to be removed, and any caller that fed its result to TagLib needs a look. The remaining tests should still pin the extended-header and empty-frame handling in `walk` and `findFrame`, the truncated-tag rejection, and the 15-byte big-endian TPE1 frame in the unsynchronised tag.